The firmware update checks the firmware file's size before the reset and reads the file later, after step 1. If the file is emptied, truncated or rewritten in between, the loader may send something other than what was checked, or wait for bytes that never arrive. A change to the file during that gap should stop the update.

Today the check only records the firmware's size. A rewrite that keeps the same length goes unnoticed, so I need a second, cheap signal: the last-write time, taken from the open handle. On this Windows side the C runtime's stat reports whole seconds only, which would miss a quick rewrite within the same second. So I get the OS handle with _get_osfhandle and ask GetFileTime for the write time, which has 100 ns resolution. I pack the two DWORDs into an int64 without converting to a calendar time. The interface says the value is only for comparing one reading against another, and the POSIX version gives nanoseconds, so the units do not need to match across platforms.

If the handle is INVALID_HANDLE_VALUE or GetFileTime fails, I set `why` and return false. That feeds the stamp helper, so the update fails instead of comparing against a zero. A test should rewrite the file with the same size and check that the update reports it as changed.